Opening a scene converts the whole fetched document into an engine string before cutting off the scene's own part. That costs time and memory on large documents. I want the cut taken straight from the document's UTF-8 text, so only the kept head gets converted, and non-ASCII text before the cut should come through intact.

Right now SceneDocument::CutSceneDescription takes a PltxUnicodeString. The loader passes it markup.GetDoc(), which builds the full document as an engine string. The function then searches that string for "<ovl:Layers>", then "<ovl:Terrains>", then "<ovl:Terrains/>", and keeps the part to the left. Most of a large document is thrown away, so converting all of it is wasted work. I'll have it take a std::string_view of UTF-8 instead, search with find against npos, and use FromStd only on the substring in front of the match. The loader can then pass markup.GetDocUtf8View(written), which probably avoids building a copy when the document is unchanged. The markers are plain ASCII, so a byte offset can't fall inside a multibyte character.

The existing test cases can pass their literals directly instead of going through u(). I'll add a case with umlauts and CJK text before the cut, to check that the kept head decodes whole. The header comment should say that the input is UTF-8 and that only the kept part is converted.